Every game's test file repeats the same fixture code: loading the resource bundle and font, preparing the flat pictures, pointing the game clocks at the test's time of day, building and activating a scene, tearing it down, installing a sound recorder, reading data rows, and checking dialog text and panel ink. The Slide test carries its own copy, so any fix to that setup must be made in each file and the copies drift. The Slide test should use the shared game-test setup, keep every check it makes today, and read as plainly as its siblings.

Today TestSlide builds everything itself. initTestCase registers resuorce.rcc, adds the tanuki font, creates a FlatPictures and checks ok, sets Clock's time source and its monotonic source from the namespace-level now, then creates a SoundRecorder and recreates the AudioSet instance from Tovira.fka. init makes a 1020×572 QGraphicsScene and activates it. cleanup deletes the game and the scene. The Typing, Janken and Setsuna tests repeat almost the same lines, so I am moving them all onto the shared harness together and this file has to follow.

Most of this maps directly. The class also inherits GameScene, which owns scene, image and flat, so I drop those members here. initTestCase becomes setUpFlat(now) plus GameHarness::recordSounds for the archive. I wrap the returned shared pointer in QVERIFY so a failed load still stops the run. I keep the explicit check that "miss" and "samegame24" exist, since the later sound assertions depend on those two. cleanup becomes close().

init is the one place where Slide cannot use open() the way Typing and Janken do. It sets the score's best to 500 and clears the recorder before initGame, and open() probably runs initGame right away. So I ask GameHarness::activeScene() for the activated scene, add the game myself, and keep that order. I still need to check that close() tears down a game added by hand as well as one passed to open(), so nothing leaks or is deleted twice between tests.

verifyTitle currently paints the dialog with the title, "もう一度" and "メニューに戻る" onto a black reference. It counts pixels in x 262–762, y 213–263 whose red is above 250. Each of those must show grey above 180 in the frame, and there must be more than 100 of them. dialogInkShown takes the same rectangle (QRect(262, 213, 500, 50)), the same three labels, the threshold of 180 and a grey measure, and returns the count. I keep the check at more than 100. What I must get right is that the rectangle and the thresholds stay the same, so the check is neither looser nor stricter than before.

thePicturesLieWhereTheScreensPutThem reads its row with three QFETCH calls; FlatPictures::row() returns screen, at and shows at once, so I use a structured binding. I put the long table in the _data function between clang-format off and on so its row layout is not reflowed. In theWidestTextsStayOnTheirPanels, Lift real(flat) used to be followed by a manual cleanup() and init() to rebuild the game with real pictures. Now Lift takes that rebuild as a callback, so the switch and the rebuild stay together. The manual inkOffPanels plus QVERIFY2 pair becomes VERIFY_INK_ON_PANELS, and the two panel rectangles, resources and offsets stay the same.

No behaviour should change, so I add no new test of my own. The existing slots are the proof: every one must still pass. These include the shuffle and solvability checks, the picture table, the dialog title check and the panel ink check. A run where the shared setup fails should stop in initTestCase with a clear failure rather than crash in init. I also want the recorder to start empty for each test, which the clear() in init still ensures.